When a world parameter file cannot be read, the user sees only that reading failed, with no cause. A folder, a FIFO, a binary file and a file cut short all look the same. The error message should say why the file was refused.

Today ReadParmsFile collapses every failure of CTokenizer::Open into -2. A file that is not text, one that does not exist, and one that is not a regular file are therefore indistinguishable, and callers such as the world edit selection have nothing to show beyond the path. The tokenizer already tells non-text apart with kNotText and now can fill a reason string. So I add an optional `std::string* reason` defaulting to nullptr. Existing callers keep compiling, but those that pass no reason now get kNotText rather than -2 for a file that is not text. ReadParmsFile passes the reason to Open. It returns kNotText as itself and other open failures as -2.

When ReadParms returns a negative result, I set reason to say the text ends before the FracParmsEnd keyword, taking that keyword's name from the tokenizer. The reason must not repeat the path, because the caller's message already names it. I update the header comment to list kNotText and describe reason. The fuzzer and text tests that accepted -2 for NUL-led input now expect kNotText. Tests should pin the exact message for a missing file, a FIFO, a binary file and a truncated file.